The journal (day book) listing for an account and date range shows only the entries that fall inside the range. The balance the account carries in from before the range is never stated. A month with no entries therefore lists nothing at all, even though the account still holds money, and the first row's running balance cannot be traced to any starting figure.

The listing, and the export made from it, should open with a dated 期初余额 line that gives the balance brought forward on the range's first day. This line should appear even when no entries follow it.

Today, listing 银行存款 for March gives just the two March entries. The first of them shows a balance of 950, but nothing on the page explains where the starting 1000 came from. A May with no entries produces an empty list, which reads as if the account were empty. The running balance itself is computed correctly, since it already carries February's total. Only the opening figure it starts from is never printed.

The fix is to put an opening row at the head of every listing. It is dated on the range's first day, has empty kind, amount, person and counter-account columns, carries the brought-forward balance in the balance column, and has 期初余额 as its summary. I prefer a real row over a header label or separate field because every consumer already takes lists of JournalLine. The window's tree, the export workbook and the CLI then show it without any extra handling.

Some edge cases need attention. An empty month still yields exactly one line: for 银行存款 in May that is 2013-5-1 with balance 963.5. The opening for a sub-account such as 银行存款→工商银行 only counts that account's own earlier entries. The account-prompt placeholder must keep giving an empty list, so I should not add an opening line when no real account is chosen. When nothing came before the range, the opening line shows 0. The window test's first row for a fresh 银行存款 expects exactly that.

Several tests change with this. Expected counts grow by one. Indexing into results shifts by one, so the sub-account balance of 7 moves to row 1. The export test that wants exactly two rows in A1:G2 now slices off the opening line before building the workbook. The window export expects the opening's A1, D1 and F1 cells, which brings the cell count to 16. The alignment check moves to the first real entry. Tests should pin down the exact opening row for March and for an entry-less month, and confirm that the placeholder account still lists nothing.